Declaring a Python-visible function in a module is clumsy. Today each function needs a separate `*_binding` wrapper that looks up every parameter's index with `param_index`, calls an internal routine positionally, and then lists that wrapper in a `FunctionSpec` next to the parameter array. The parameter list, the wrapper and the spec can drift apart. I want a function to be declared in one place: its Python name plus a routine that reads its arguments by parameter name. The parameter count and line number should still be derived automatically, and too many parameters should still fail to compile.

Right now `FunctionSpec` has a templated constexpr constructor. It takes a name, a reference to a `Param` array and an `Impl` of type `Ref(*)(Args&)`. It derives `count` from the array length, statically checks that against `kMaxParams`, and takes `line` from a defaulted `std::source_location`. The trouble is the `Impl`. It is a hand-written binding that calls `param_index` on the same array for every argument, so the parameter list is named twice: once in the array and once in the binding. Some modules work around this by hoisting index constants such as `kMatrix`.

I'll reduce `FunctionSpec` to a plain aggregate and add a consteval `define(name, routine)` that takes a lambda. The parameter list comes from the lambda's argument type, `const Bound<P>&`. `detail::make_spec` deduces P by matching `&Routine::operator()` as a const member function taking `const Bound<P>&`. It then builds the aggregate with `std::size(P)`, keeps the `kMaxParams` static_assert, and stores `detail::invoke<Routine, P>` as the `Impl`. That invoke default-constructs the lambda and wraps `Args` in `Bound<P>`. This requires captureless lambdas, which is what a function declaration should be anyway. I prefer this to keeping the constructor and passing P explicitly, because the array would then appear twice again.

The `source_location` default moves onto `define`, so the recorded line is that of the `define` call. Since the routine body now sits inside the call, that line is still the function's definition. This needs `<iterator>` for `std::size`. Every module must be moved from `*_binding` functions to `define` with `Bound` name lookups. Tests should check that a misspelled parameter name fails to compile, that argument binding still works, and that code-object and traceback line numbers point at the `define` line.